When a tree's header uses the XP style and the tree paints theme-aware with themes enabled, the header still draws its own flat XP face and XP buttons instead of the system theme's header items. The theme should take priority over the built-in XP look, both on column cells and on the empty strip to the right of the last column. Then a themed application looks consistent.

In TLTHeader::PaintBackground and TLTHeader::PaintColumn, the current check order puts style_ == hsXPStyle first. The area outside the columns is filled with the fixed colour 235, 234, 219, and each cell gets DrawXPButton. So the DrawHeaderItem branch for themes is only reached when the style is not XP, which means an XP-style header never looks themed. The fix is to swap the order so the theme check comes first and XP becomes the fallback. Both places build that check from ThemesEnabled() and HasPaint(toThemeAware), so I'll move it into a small UseThemes helper rather than keep two copies that could drift apart. The custom-draw path through hpeBackground keeps its earlier place in PaintColumn, and the background_ fill stays last.

The test I'll add sets up a single 100-pixel column with hoVisible and hsXPStyle and renders it twice, once with themes on and once with them off. Each time it samples the middle row at two points: one inside the cell and one to the right of it. With themes on, those pixels should match a reference image painted by DrawHeaderItem at Normal state. With themes off, they should match the plain XP colour. The sample inside the cell assumes the button face at its centre matches that reference, which is probably true for the unpressed, unhovered state.